The level-graph chart header and the monitor-graph header each define their own copy of the same two property macros: one for setters that repaint, one for setters that only store. Both charts should share one definition so the two cannot drift apart and new chart elements can reuse it.

Right now this header defines VK_CHART_PROPERTY and VK_CHART_STORED locally and then #undefs them at the end of the file. The first one generates a getter plus a setter that goes through Set(field, v), which repaints. The second one generates a getter plus a setter that only assigns the field. TMonGraph's header has identical bodies under the names VK_MON_PROPERTY and VK_MON_STORED. I want one shared definition in a common header, which I am including here as components/ChartAxes.h. TMonGraph then switches its uses to the VK_CHART_* names.

Once the macros live in a header that other files include, I can't keep the local #define/#undef pair here. It would redefine the macros, or the #undef would wipe them out for anything included later. So both go away. I still need to check that ChartAxes.h defines them with exactly the same bodies, and that ChartAxes.h does not #undef them itself. A build of both graph headers in one translation unit should pin this down. Each setter should also keep its repaint-or-store behavior, with ShowFlipAxisX staying store-only.